The main dialog's wording and decisions, such as filter names, default extension, titles, messages, index checks and transfer planning, are hard-coded as QString literals spread across the Qt dialogs. The text and the logic should live in one Qt-free place that the dialogs share and that tests can check without a GUI.

Today the program file dialog defines its "A21 Files (*.a21)" and "All Files (*.*)" filters and the "a21" default extension as local QStringLiteral constants. The loader dialog does the same with its titles and messages, and it also plans the transfer inline. The wording and the rules are tied to Qt, so they cannot be tested without widgets, and the same text could drift apart between dialogs. I am moving them into a shared logic header, main_dialog_logic.h, which holds std::string_view constants and the planning helpers.

In this file the three constants then come from kProgramFilterName, kEveryFileFilterName and kDefaultExtension. They pass through a small qText helper that uses QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. The file-local constants keep their names, so the rest of the file can probably stay as it is. A test should pin the filter strings and the extension to their current values, so the dialog's filters still match *.a21 files.